Several source files each define their own private "remove quietly" helper, and these do not agree. Some delete a single file and others delete a whole folder tree, yet they share one name, and the sync code also publishes a same-named, file-only version. Each file also has its own private chunk-size constant named kChunkBytes. This makes it easy to pick the wrong removal helper, or to hit name clashes once these files are compiled together. We want one shared, clearly named way to remove a file and another to remove a tree, used consistently everywhere, with clean-up behaviour unchanged.

In the amp models worker, the file-local `remove_quietly` calls `fs::remove_all` and swallows the error code. It cleans up the downloaded zip, the staging folder (before creating it and after the worker finishes), and the `kDownload` leftover during `recover_models_folder`. The payload loader has the same recursive helper for its part folders and pruned copies. The updater and the sync code have a `remove_quietly` that calls plain `fs::remove`, and the sync header exports that one. So one name means "remove recursively" in some files and "remove one entry" in others. That is a trap: a non-empty staging folder passed to the file-only version would just fail silently and stay on disk. The anonymous-namespace helpers and constants such as `kChunkBytes` (262144 here, 1048576 in the updater) would also probably collide if these translation units were ever merged into one.

I'll put both behaviours next to the shared `TempFile` utilities under separate names: `remove_quietly` for a file or empty folder, and `remove_tree_quietly` for recursive removal. Both are noexcept and ignore every failure, including a missing path. I'll drop the local copies. Renaming only the local helpers would still leave two meanings for the same word, so I'm not doing that. Every call site here previously recursed, so each one becomes `remove_tree_quietly`. That is right for the staging folder, and harmless for the zip, which is a single file. The chunk constant becomes `kModelsChunkBytes`, and the updater's becomes `kPayloadChunkBytes`, with their values unchanged. The sync header loses its own `remove_quietly` declaration, and its callers pick up the shared one with the same file-only behaviour. The duplicated `text_member` helpers in the updater and sync code are going away as well. I still need to check where their callers get that function from afterwards.

Tests should show that `remove_tree_quietly` clears a populated folder, that both helpers return without throwing on a missing path, and that `remove_quietly` leaves a non-empty folder in place. The models recovery path should still end with no download zip and no staging folder.